Tab buttons styled with the selected and unselected stylesheets lose room for their label text, because the platform's default button padding is still applied. Labels can look cramped or clipped. The tab text should use the full button area and look the same in either state.

Both tab styles, selectedTab and unselectedTab, set background, text color, a 1px #3d6662 border and a 12pt "微软雅黑" font on QPushButton, with matching hover rules. Neither sets padding. Once a stylesheet sets border, Qt draws the button through the style sheet engine, and the padding then comes from the style defaults. On narrow tab buttons with a large CJK font, that padding eats into the content rectangle, so the label gets squeezed or elided.

The fix is to add an explicit padding of 0px to the main QPushButton rule in both strings. Changing the button widths or shrinking the font would alter the layout and the visual design. Setting the value in both strings keeps the two states the same size, so switching tabs does not make the text shift. The hover rules only change colors, so they need no edit. The scrollBarLook style is unrelated. I still need to check where these strings are applied, and whether any code sets a minimum size or fixed width that relied on the old padding. A test should check that a tab button's contents rect matches its size minus the border in both states.